The circle geometry header describes its tangent functions in terms of bare construction code numbers: 11 and 12 for the two tangents from an outside point, and 16 through 19 for the common tangents of two circles. Elsewhere the construction codes are now named. These comments should use the same names as the callers and tests, so readers do not have to translate magic numbers.

The header declares CirclePointAtAngle, TangentPointFromOutside and CommonTangentPoint. The comments on the last two explain the `code` argument as raw integers: 11 is the left tangent seen from p, 12 the right one, 16 and 17 are the outer tangents, 18 and 19 the inner ones. The rest of the project is moving to named construction codes such as kTangentLeft, kOuterTangent1 and kInnerTangent2. The operand-role switch and the circle geometry tests already use these names. Comments that still speak in numbers would go stale, and a reader would have to cross-check the enum values.

I will rewrite those two comments to use the names and include "formula/ConstructedPoints.h", which probably defines them, so the header is self-explanatory and the tests that include it see the constants. I keep the parameter as `int code` rather than switching to the enum type. Callers pass ints from stored bytes, and changing the signature would ripple through the project. Behaviour does not change. The tests only need to keep passing with the named constants in place of the literals.